ResetGameState pulls the entire game namespace into scope with a function-local using-directive just to reset globals. The global names are short and generic, such as pause, hard, combo and pol, so this invites ambiguity with platform or standard-library names and makes each assignment's target unclear. Make every reset target explicitly qualified. The reset values and behavior stay the same.

ResetGameState begins with "using namespace game;" and then assigns each game global from the matching field of kStart: pause, levelziel, hard, combo, the player position and speed fields, stelle, farb and the rest. After that it loops over pointers to the seven lists (gegnerlist through pfeillist) and gives each a fresh platform::New<platform::TList>(). The using-directive is the problem. With names like pause or pol in scope, an identically named function from a system or platform header could become ambiguous or bind silently to the wrong entity as includes change. A reader also can't tell at a glance which assignments touch game state.

I could add individual using-declarations, but there are as many names as assignments, so that saves nothing. Renaming the globals would ripple through the rest of the project. I'll drop the directive and prefix every target with game::, including each address in the initializer list of the list loop. That list grows long enough that I'll wrap it across two lines. The kStart fields and the platform:: calls already resolve without the directive, so the behavior is unchanged. A test only needs to confirm that after a reset every field equals its kStart value and every list is a freshly allocated, non-null TList.